Two copies of the tracker test console can run in the same working directory at once, and nothing stops them. When the second one closes, it writes its settings over the first one's. While both run, their lines go into the same log files. A second copy should notice that the folder is already in use and say so. It should say it on the terminal and also in a visible message, because a copy started from the desktop menu has no terminal anyone reads. The message should name the other process where known. The second copy should then exit without touching any file in that folder.

Today main sets the application name and then stops SIGXFSZ from killing the process. It removes stale temporaries from "." right away, builds the window, and only after that creates ShutdownSignals and connects it to window->closeForSignal. Nothing checks whether another console already owns the working directory. A second instance runs in parallel and shares the settings file and logs. Worse, its removeStaleTemporaries(".") call can delete the first instance's in-progress temporary files, because that cleanup assumes the folder belongs to this process alone.

I'll take a directory lock on "." early, before the temporaries are cleaned. The cleanup then happens only once the folder is known to be ours. A lock held for the process lifetime fits better than a pid file I check and remove myself, since a lock dies with its process. I'll keep the lock object alive in main for the whole run. If the lock reports Busy, a helper prints a message to stderr and shows a QMessageBox. The message names the working directory from getcwd, falling back to "." if that fails, and the owner's pid if the lock can tell it. The helper then returns a distinct exit code, 3. That keeps it apart from the usage exit of 2 and the no-display exit of 1, so scripts can tell the cases apart.

The box is modal and waits on the user. SIGTERM or SIGINT must still end it, or a session logout hangs on it. So ShutdownSignals has to be created and installed before the lock check, not near the window. The refusal connects shutdownRequested to the box's reject slot. The window connection later reuses the same object. I give the box an object name so a test can find it.

The lock can also fail for other reasons, not only contention. If the folder is read-only or not writable (EACCES, EROFS), the window already reports that on its own, so I stay quiet here. Any other errno gets one line on stderr with the lock path and strerror, and the console still starts. An odd filesystem should not lock users out. They are only told that a second console there will not be stopped. I need to check how DirectoryLock reports ownerPid when the holder is unknown. I treat values of zero or below as unknown and leave the pid out of both messages.

The message box needs a QApplication, so the check has to come after the application object exists. It currently sits after setApplicationName, which looks right, but I should confirm the construction order. The display check runs earlier, which matters because the box needs a display. The comment on the temporaries cleanup should say why it now comes after the lock. The new includes are QMessageBox, unistd for getcwd, cerrno for the errno constants, and base/DirectoryLock.h.

Tests should cover these points. Starting a second console in a held folder exits with 3 and shows the box named directoryBusy. That run leaves the settings file, the logs and the other console's temporaries unchanged. A signal delivered while the box is open ends the process. An unwritable folder starts normally with no extra stderr line. Once the first console exits, a new one can start in that folder.